The ROVA tests each keep their own hand-written copy of the parameter list: names, indices and default values for the host processor, the chain and the amplifier head. The copies have already drifted apart in small ways, such as spelling and placeholder names, and every change to a parameter means editing several tables and hoping they agree. The processor construction test should check host parameters against a single shared definition of the ROVA parameter layout, so a rename or a new default is made in one place and all the tests follow.

Today the construction test defines its own anonymous-namespace Row struct with an index, a C-string name and a default. It also holds a 38-entry parameterTable covering host indices 0 through 37, from "Input Level" to "Output Level", with "Parameter 23" as the generic record at index 23. ParameterTableAndHostParameters walks that array. For each row it checks the juce::AudioParameterFloat name and parameter ID, the 0 to 1 range with a 0.01 interval, the default and current value, and then the matching Vantor program parameter. GatesMetersAndChainsStartWhereTheTableSays indexes the same array for host indices 2 through 36 and compares each default to chain->getParameterValue(i - 1).

The problem is duplication, not the checks. The chain and head tests carry their own near-copies of this list. The head test spells "Poweramp TubesType" where the others write "Poweramp Tubes Type". Some defaults also differ between the chain table and the host table, for example Preamp Mode and Eq Curve Status. Nothing ties these lists together, so an intended change in one layer silently leaves the others stale. I want the host, chain and head tests to draw from one parameter table, and the other tests are moving to it at the same time.

For this file I use the host-side view of that table and index it directly. The loop becomes a plain index from 0 to below 38 rather than a range-for over the shared container. The test already asserts program->getNumParameters() is 38, and I want the index to drive three things at once: the host parameter array, the program's parameters and the table row. That also assumes the shared host table is stored in host-index order, with no gap at the oversampling slot, so I need to confirm it has an entry at 23. The second test keeps its i - 1 offset and its 2 to 36 bounds unchanged, and reads defaults from the same shared host table.

The shared rows hold the name as a std::string-like value rather than a const char*. So every comparison needs .c_str(): against juce's getName(100) and getParameterID(), and when building a Vantor String for the program parameter name. Without it the juce comparisons would probably still compile through some conversion, but the Vantor String construction likely would not. Being explicit keeps all three comparisons alike. The Row struct and the local array go away entirely, and the test now uses the shared table's parameter type in their place.

One risk is that the test becomes partly self-referential. If the processor builds its parameters from the same table, a wrong default in the table passes silently. I accept that trade, because the alternative is several diverging copies, which is worse. The table itself then becomes the one place to review carefully, values such as 0.833 for Poweramp Input Gain included. The tests still pin down behaviour that is independent of the table: the fixed 0 to 1 range, the 0.01 interval, and the default staying unsnapped to the step.

What the tests should keep asserting is the same as before. There are exactly 38 host parameters. Each one is an AudioParameterFloat whose name and ID equal the table name. Its default and current value match the table exactly, not rounded. The program mirror agrees on name, default, value and range. After construction, each chain parameter for host indices 2 to 36 starts at the host table's default for that slot.